The streaming tests set up playback by hand many times. Each test that plays a stream builds the item from a URL, wraps it in a player, often adds a 320 × 180 layer, then waits up to a minute for the item to leave the unknown state and checks that it is ready to play. The `playsToReady` helper repeats much of the same. Because this boilerplate is copied, the tests are hard to read, and a change to how playback is set up or awaited must be made in several places. I want one shared setup that keeps every test's behaviour the same.

Today `playsToReady` builds an `av::PlayerItem` from an `av::URLAsset` for the URL, makes an `av::Player` for it, spins for up to 60 seconds until the status is no longer `unknown`, and returns whether it is `readyToPlay`. Three tests in the bent-stream group repeat most of this inline. Two of them also create an `av::PlayerLayer` framed at 0, 0, 320, 180. Each then does an `ASSERT_TRUE` on the spin and an `ASSERT_EQ` on `readyToPlay`. The third test, the one about repeated timestamps and the read-ahead, builds only the item and player.

The need here is not a bug. The same six or seven lines appear in four places, and the readiness wait is written four times, once as a helper and three times as a pair of assertions. I want a small struct that owns the item, the player and the layer and sets the frame, with a method that does the wait and reports readiness. Then `playsToReady` can become a single line built on it. I choose a struct over a free function that returns a tuple. The objects have to outlive the wait and stay usable afterwards, and named members plus a method read more clearly at the call site. The members must be declared in the order item, player, layer, because each initializer uses the one before it.

In the tests I can bind the three members by reference with a structured binding. That keeps the names `item`, `player` and `layer`, so the rest of each test body stays the same. This works only while the struct's non-static data members are all public and all declared in one class, so it should stay a plain aggregate-like holder. I still need to check that any lambdas in those test bodies that capture the bound names compile under the project's language standard. Older standards do not allow capturing structured bindings. In the read-ahead test I only need the item, so I take a plain const reference to `playback.item` rather than binding all three.

There is one behavioural shift I accept on purpose. The read-ahead test and `playsToReady` will now also create a layer, which they did not before. A layer attached to a player probably does not change how much of the stream is read or whether the item becomes ready, but this is worth keeping in mind if the read-ahead count ever looks different. I should also look at whether the player starts asking for pictures only when drawn, which would make an unused layer harmless.

Another small loss is in the failure messages. Before, a timeout and a failed status produced different assertion messages. Now both collapse into one false from `becomesReady`. If the spin times out, the status stays `unknown`, so the method still returns false correctly. Only the diagnostics get coarser. I think that trade is fine for the readability gained, and the helper's comment should say what it checks: ready rather than failed, within a minute.

No production code changes, so no new test is needed. What matters is that the existing tests still pass unchanged in meaning. The picture-per-moment test, the draw-rate test, the read-ahead bound and the worker-bounds tests that go through `playsToReady` should all reach readiness exactly as before and go on to make the same assertions.